When lines of a parallel level run ahead of their turn, a message the host should get only once (one shown under a shared mark) can reach the host from whichever thread gets there first, not in line order. The host should get that message once, as the copy from the earliest line in order, among the other messages of that line.

In profParallelLevel each line's messages are held per line in messages, a vector of string vectors, and then sent in line order with msgSendHeld. A hold keeps only text, so a message meant to reach the host once cannot carry its mark through the hold. The once decision would then be made wherever the message is produced, on whatever thread finishes first. The fix is for the hold to keep the mark with the text, as MsgHeld, and to check it in keepOrSend only when the message actually goes to the sink. I prefer this to testing the mark at the call site, because that would let a later line's copy win.

In this function that means changing the element type of messages and the loop that sends them. The loop still walks lines in order, so the first line in order that holds a copy is the one that reaches the host. A test should run the holds on other threads, the later ones first. It should check that nothing is sent and the mark stays clear until the holds are sent. It should then check that one copy goes out, from the earliest hold in send order and among its own hold's messages, and that a mark already set lets none through.